When the system databank's file is opened at begin, its close mark is rewritten to "open" at once. Its SEQNO has not yet been checked against the catalog. If the file turns out to be the wrong copy, it has already been changed on disk by the flushed pages and by the close mark its close writes. The wanted behaviour is this: a refused file stays byte for byte as it was and is refused with a -47 report. An accepted file is marked open as usual.

Today CheckHeaderAtOpen and OpenExisting set HDR_CLOSE_MARK to CLOSE_MARK_OPEN and write the header at once, with WRP_WRITE_WAIT, whenever the mark differs and the type is not DBT_WORK. After that, CloseCopy flushes the pages and runs the release chain, and WriteCloseMark writes 1 or -2 at close. So once a file is opened it is never left as it was found. The caller needs to open the file to read its SEQNO before it can look that SEQNO up in the catalog. I want a thread-scoped RAII guard, DKHoldCloseMark, that makes the open leave the mark as found and remember the entry. A plain open flag would not do, because it would have to be threaded through every opener. Only the system databank's first open holds its mark, so one atomic entry id is enough. FreeEntry and NewDatabankEntry must clear that id, or a reused index would inherit it.

Under the hold, CloseCopy has to skip PAG_FLUSH and the release chain, and WriteCloseMark has to write nothing. DKTakeCloseMark clears the mark once the file is accepted. It returns -61 when the header write fails and leaves a non-held entry alone. I am moving the header write into WriteMark and MarkOpen so this path shares it with OpenExisting. Tests should pin down three things. A refused file stays bytewise unchanged after close. An accepted file ends with its mark cleared. A reused entry is not reported as held.